The comment on the Inspector's table() reads as two separate rules: tap-reachable, and also not scrolled out of sight. It implies only a pager's other page can be hidden that way. It should say a scrolled-away table counts as unreachable, with the pager page only as an example.

The current comment for table() says it returns the first table in drawing order on the topmost layer "that a tap can reach and that no scroll view around it has moved out of sight (the other page of a pager)". Read literally, that is two independent checks. The parenthesis also makes a pager sound like the only way a table can be scrolled away. I expect the reachability check in the implementation already treats content clipped off by an enclosing scroll view as unreachable, but I still need to confirm that before rewording. If it does, the comment should fold the out-of-sight case into "a tap can reach" and give the pager page as one example.

I am only changing the comment. I am not adding a second visibility check in code, because if reachability already covers clipping, a separate check would duplicate it. The "Null when there is none" part stays as it is. The nearby scroll-view accessor also speaks of what "a finger can reach", so the wording stays consistent. A test should check that table() skips a table scrolled out of view in a plain scroll view, not only in a pager. It should also check that table() skips a pager's off-screen page and returns null when no table is reachable.